lumivex reports damaged or foreign files inconsistently. The message depends on how far reading got, such as "Stream read error" or "Cannot load data. Invalid format.", and it can differ between subcommands. A file should be accepted only if some network class or the pattern set reads it whole. Every command that reads a network (info, dump, run, map) should refuse anything else the same way, and a refused map must not write an image. Beyond that:

- run should give exactly the numbers the library's own calls give, for every network kind, including a standalone BAM network.
- Outputs written through a symbolic link should update the link's target and keep the link.
- An output into a missing folder should fail and leave nothing behind.

Today a network file is handed to one class's loader, chosen from its leading bytes, and whatever that loader throws becomes the message. An empty file and a truncated one both say "Stream read error". A flipped kind byte, an oversized layer count, or a single trailing byte all say "Cannot load data. Invalid format.". A CSV passed where a network is expected also says "Stream read error". These texts describe where the stream gave out, not what is wrong with the file. They also depend on which class the header happened to suggest.

I want the library's any-file loader to decide instead. A file is a network or a pattern set only if some class reads it to the end. Otherwise the user sees one message: "not a network or pattern file (no class of the library reads the whole file)". An empty file is a separate, clearer case and gets "the file is empty". I prefer this to keeping the header sniffing and rewording its messages. Sniffing is exactly what makes a file that starts like a pattern set, such as a count of 2 followed by nothing whole, fail in a class-specific way.

The damaged-file test should cover info, dump, run and map, each expecting exit code 1, empty stdout and the same single line on stderr. It also needs the half pattern file. After the refused map calls, map.png must not exist. The "run ok.csv ok.csv" case in the one-line-errors test changes to the new message too.

For run, the context currently holds a TAdalineNetwork&, and the backpropagation row builds a pattern, calls SetInputs and Compute, and reads the output nodes. PatternOf also sets every desired output to 1.0, which no run needs. I'll widen the context to TCustomNeuroNetwork&, let the backpropagation row use the network's own Forward, and build input-only patterns. The test I want checks each kind without a side file: Adaline, backpropagation, SOM (winner row, winner column and the winner's value), the BAM system, and a BAM network the test trains itself, since no demo writes one. It parses every printed field with stod and compares it exactly to SetInputs, Compute and node values run in-process. The printed numbers must round-trip, so exact equality is the right check, not a tolerance.

Outputs currently go through an atomic write helper. It probably writes a temporary file and renames it over the destination, which turns a symbolic link into a plain file. I'll switch the curve, network and export writes to the library's saving routine, so a link stays a link and its target gets the new bytes. A missing folder should produce "Cannot create file none/out.csv" and leave the folder holding exactly in.csv, link.csv, set.pat and target.csv, with no stray temporary.

Training changes alongside this. It now makes one library call whose epoch observer reports progress and keeps the curve. That makes the hand-written forward pass in the training code redundant, along with the logistic header it used. The iris test's check that the last curve error equals an error recomputed from run's outputs assumed that loop. I'll drop it in favour of a test that compares the curve with the observer's reports and the saved weights with the same training done in-process from the same seed.